The Fax dialog has a fixed size and positions every control at hard-coded twip coordinates. On a small, scaled or high-DPI screen, or with a larger font, captions get clipped and controls can run into one another, and the user cannot resize the window to fix it. I want the dialog's contents to flow with its size. It should open at its usual size when that fits on the screen and smaller when it does not, but never smaller than its controls need. It should also resize freely without any control overlapping another, on both the Send and Recieve tabs.

Right now frmFax calls setFixedSize with a size given in twips and sets a twips::rect geometry on every widget. That covers the tab widget, the labels, the line lists, the Ok/Cancel buttons, and the folder choosers through placeChooser. On the receive tab the folder list's geometry is set a second time to make it shorter. makeLabel and makeLineList each take a QRect only so they can call setGeometry, and the buttons come from makeButton, which also takes a rect. Nothing here reacts to font metrics or to the screen. Twips convert to pixels at one scale, while text width follows the font and DPI, so long captions such as "Directory Where Receive Files will be Saved " are probably what breaks first. And because the size is fixed, the user cannot work around it.

The fix is to move everything into Qt layouts and stop placing widgets by hand. I'll drop the rect parameters from makeLabel and makeLineList. I'll replace placeChooser with a function that returns a QGridLayout with the same arrangement: drives above folders in the left column, and the box and the dialog button beside the drives. Both choosers can then reuse it. The twips geometry still suggests the proportions. The send tab's line list and folder list were 1200 and 1300 twips tall, and the receive tab's were 900, 800 and 1740. I'll use those numbers as row stretch factors so extra height is shared out the way it used to be. An alternative is to keep the absolute geometry and scale it in resizeEvent, but that still clips text and fights the style. Layouts give minimumSizeHint for free.

For the buttons I'll create QPushButtons directly instead of going through makeButton, since that helper takes a rect. I keep each object name so lookups by name still work. cmdSelectFile gets a fixed width of twips::px(540), and Ok/Cancel get a minimum width of twips::px(1215), matching their old widths. In the Received Fax frame, the grid sits above a right-aligned row with Delete and Delete All. I'll also set stretchLastSection on MSFlexGrid1's horizontal header so the File Name column takes up any spare width. The checkbox and its caption go side by side in the grid. Label6 and Label5 now get buddies, their line lists, which helps keyboard users. Label3 was made without keeping a pointer, so I'll fetch it with findChild rather than change that call.

Sizing needs care. I'll start from the old 6720×6360 twips size, cap it at nine tenths of the screen's available geometry, and then expand it to minimumSizeHint so a tiny screen never squeezes controls below what they need. this->screen() can be null before the window is placed, so the cap applies only when a screen is known. The window-flags call stays as it is. Once setFixedSize is gone, the dialog's minimum and maximum sizes differ, and the user can resize it.

Things to check: the receive folder previously gets its folder set before placement. Ordering shouldn't matter for a layout, but I'll keep the setFolder call before the chooser joins the grid. The ListGrid column widths of 420 and 4730 stay as they are. Stretching the last section may override the second width when space allows, and that's what I want.

A test should open each dialog, frmFax among them, and check that no two sibling controls overlap. It should do this at the first size, and for resizable windows also at the minimum size and at a large size such as 1280×760. The check needs to run after processing events so the layouts have settled. That pins down both the minimum-size hint and the stretch behaviour.